When a file in the basket is deleted or moved away on disk, its row gives no sign of it until the user happens to act on it. Basket rows whose files are gone should be marked at once, without a click. They should read "no longer there", and the status bar should count them. The rows should stay in place and return to normal when the files come back. Otherwise a user may queue work on photos that no longer exist.

Today subSetQueuePanel writes only the row count of w.lvPagesModel followed by " file(s) in basket". The basket watches nothing on disk. Only the shown folder is followed, through mFollower and subFollowFolder. So a removed file, or a removed folder that is not the one shown, goes unnoticed. I will add a follower for the basket rows, built on lvPagesModel and created in the constructor after subFollowFolder. Marking the rows (grey path text, faded picture, the size cell, a tooltip) probably belongs inside that follower. When a file returns, its fileBack hook calls mBasket.fncRefreshFile so the row is read again rather than restored from stale data.

The status text gains ", N no longer there" only when the gone count is above zero. It asks the follower through a null check, because subSetQueuePanel may run before the follower exists. The follower's goneRowsChanged signal connects to subSetQueuePanel so the panel updates on its own. A test should cover three cases. First, a file moved out of the shown folder. Second, a whole non-shown folder removed. Third, deleting a gone row, which updates both counts. It should also check that the rows come back to their sizes once the files return.